When the program is installed by a package into a system folder such as /usr/bin and an administrator runs it, it writes its settings file next to the executable because that folder is writable for them. Settings should stay per user for a packaged install, whoever runs it. Copies in /opt or in build folders should keep their current behaviour.

Right now CheminFichierIni sets dossierInscriptible only from QFileInfo(cheminApplication).isWritable(). For root, /usr/bin is writable, so choisirFichierIni puts the ini beside the binary and skips the user config location. I want to leave choisirFichierIni as it is and treat a system program folder as not writable for this purpose. I'll add a small pure helper, dossierSysteme, that recognises /usr/…, /bin and /sbin, and AND its negation into dossierInscriptible. Keeping it a separate function means it can be tested without touching the filesystem or running as root.

The helper cleans the path and then adds a trailing separator with avecSeparateurFinal before it does the prefix match against "/usr/", "/bin/" and "/sbin/". That makes "/usr" itself match and stops "/usrlocal/…" from matching. The tests should pin these down with a data-driven table: a trailing slash and no trailing slash, /usr/local/bin, bare /usr, /opt and home build folders as non-system, the lookalike prefix, and a Windows path, which should never count as system.